The server list keeps what it shows inside the FTP session object: the row records, how many rows the widget holds yet, whether it is still filling in slices, the sort order, the names to reselect and the temporary folder from the last drag out. The list should own that state itself, so it no longer depends on the session's lifetime or layout while the session side is being reworked.

Today FillSlice reads rows, shownRows and reselect straight from the FtpSession, schedules its next slice with the session's context object, and ends the server job when session->job is 0. ShowRows sorts with session->sort and stores the rows there, and NewDragFolder keeps its QTemporaryDir on the session too. All of this is display state, so any change to how the session is held ripples into the list code. I want a small record of the list's own in AppState, created on first use through an accessor, and the list code reading from that. The drag folder is a unique_ptr to a forward-declared QTemporaryDir, so the record's destructor has to be declared in the header and defined where QTemporaryDir is complete.

With the state off the session, the slice timer needs a different context: the server list widget lives as long as the rows it fills, so it becomes the context. Ending the job has to tolerate a missing engine session, so the job ends when there is no session or its job is 0. Other code asks whether the list is still filling and wants the rows forgotten on disconnect, so the header gains a query for filling and a way to clear the rows, with the caller emptying the widget. The includes also move to the new rule headers. A test should pin down that a long listing still fills completely in slices, that reselected names end up selected, that clearing leaves no stale rows, and that the drag folder survives until the next drag.